The restore tests still drive the slip window through members that are on their way out. They call the window's own row-writing, slip-reading, saved-flag and check-and-save members, while the slip state and its saved flag now live on a separate session object that the window exposes. I want these tests to put rows, read the slip, check the saved state and save only through what the window offers publicly plus the shared test helpers. The tests should still prove the same restore behaviour: restoring, undoing a restore, declining, refusing an unbalanced slip, restoring another month, and reporting history that cannot be written.

Right now every test here reaches into the window. Rows go in through w.putRow. The slip is read back with w.slip(). The saved flag comes from w.slipSaved(). The one place that needs the result of a check and a save calls w.checkAndSave(). The neighbouring save-cycle, working-date and keyboard tests are moving to a different shape. The window hands out session(), and that gives slip(), isSaved() and reload(). Writing a row or reaching a widget goes through free helpers that take the window: putRow(w, row, fields), grid(w), workingDate(w) and so on. Saving is w.save(), which now returns whether it succeeded. The restore tests have to follow, or they will stop compiling once those members go.

Most of the edit is mechanical. w.slip() becomes w.session().slip(), and w.slipSaved() becomes w.session().isSaved(). The checkAndSave at the end of the undo sequence becomes QVERIFY(w.save()). The bare w.save() calls that set up history stay bare, because they never looked at a result. w.undo() remains a window member. I also need to include the session header, as the other test files do.

The awkward part is the file's own helper. It lives in the anonymous namespace and is called putRow(w, description). It puts the same 1,000 yen cash-to-sales row in row 1 with a chosen description. Inside that namespace, an unqualified putRow would find this local function first and hide the shared three-argument helper. So its body has to qualify the call as SlipWindowParts::putRow. There is also a second problem. slipThatFailsItsCheckOpensNoRestore writes a deliberately one-sided row with the shared putRow(w, 1, {...}). With two functions of the same name in play, whether that call resolves cleanly depends on lookup rules I would rather not lean on. I could keep the name and qualify every shared call. Renaming the local helper to putDescribedRow is clearer, though. It says what it adds, and it leaves the name putRow to mean the shared helper everywhere in the file.

I need to keep a few behaviours intact. The undo check in the first test relies on undo stopping at the restored slip. After putting an "edited" row, two undos must both leave "first state" in row 1. That should still hold, because only the way the row is written changes, not how it enters the undo history. The other file's putBalancedRow drops its separate updateTotals call. That suggests the shared putRow now refreshes the totals itself. Probably nothing here depends on totals, but it is worth a look if any message wording depends on them. The unbalanced-slip test expects the kUnbalanced message. That check comes from the save path, so it should not be affected by this edit.

I also need to confirm a few things in the project. SlipWindowParts has to be the namespace that holds the shared putRow. The unqualified call in the failing-check test has to reach it, whether through a using-directive in the harness or through argument-dependent lookup. If neither applies, I will qualify that call too.

No new assertions are needed. The tests should pin down the same things as before. A restored file must match its earlier bytes, and the slip on screen must match it and count as saved. Undo must not go past the restore. A declined restore must leave both the file and the screen alone, and a slip that fails its check must open no restore. Restoring another month must leave the current slip on screen, and a history folder that cannot be made must be reported exactly once across four saves. Each test now asserts these through the session rather than through window internals.